The main form handles only the basics of mouse and keyboard input. The mouse handlers get no shift state, double-clicks are ignored, and game controllers do nothing. There are no developer shortcuts. Alt+Enter cannot switch between full screen and a window, and that choice is never saved when the game closes. SIGTERM, SIGINT or the end of the desktop session does not shut the game down cleanly. Closing during loading just waits on the loading thread. The form also has no game manager to pass input on to.

Wanted:
- Controller, mouse and keyboard input goes to the game.
- The player's window mode is remembered.
- Every way of ending the process shuts down in order, even mid-load.

Today the form forwards key presses to a private FormKeyDown. It overrides the mouse notifications directly, with no shift flags, and its double-click handler is empty. Controllers are never polled: ControllerPresent is simply set to false at creation. The form owns the device, sprite pools and loading thread, but it has no manager to hand input to. The loading clocks are plain doubles even though a second thread reads and writes them. The full-screen setting is read once at start and never updated.

I route every input notification of the window through public handlers: FormKeyDown, FormMouseDown, FormMouseMove, FormMouseUp and FormDblClick. Each except FormDblClick takes a shift byte, so controller code can call the same paths as the window. The form also becomes an IControllerInput. Controller keys are not sent straight away. They go onto a key stack that ReplayKeyStack drains on the frame, which smooths bursts. The stack keeps one entry per Key and Shift pair, so a held button does not pile up duplicates. Past 500 entries it raises an error naming AddButtonToStack, so a stuck replay shows itself instead of growing without end. An analog entry moves the cursor rather than sending a key, and MoveCursor refuses moves that would leave the window. InjectingMouse marks the form's own cursor moves.

For the manager I use a std::function factory and a second function that returns the current player's name. I do not make the form know a concrete manager type, because that would drag the whole game layer into the shell. It also lets the form run without a manager: the loading button still works, and which widget counts as current then falls back to the stage. Developer keys act only when the name function is set and returns the expected developer name. The board's own flags stay in the board's input header, and the form keeps only its four DevFlags. F8 toggles the overlay, and F9 takes a snapshot of free texture memory and the texture count for it to show.

Window mode needs care. Alt+Enter toggles the device only at stRunning. It records the new mode as FullScreenSetting unless the game is in media-center mode. At start, FullScreenSetting now follows the stored value in both branches, so the close writes back the player's choice and not whatever window state existed while switched to the desktop. The close's writes go into WriteWindowSettings.

Shutdown has two new pieces. The platform interface gains a pure OnTerminate, so the form must implement it: close without asking. A close during loading sets an atomic stop request and waits up to a bounded time for the thread to reach its next step. LoadingElapsed, FirstRunDuration and LoadingRealTime also become atomics, because the loading thread reads and writes them. The destructor unhooks controller input. It also clears the global RenderDevice and SpritePool if they still point at objects the form owns, so nothing dangles after teardown. The header grows the Fader, LoadingButton and DebugFont members. Frame drawing moves to its own file, and ChooseWindowMode goes away.

Tests should pin down several things:
- The key stack collapses repeated Key and Shift pairs, and reports overflow past the limit.
- ReplayKeyStack empties the stack.
- Alt+Enter outside stRunning does nothing.
- With no manager or no name function, developer keys have no effect.
- Enter on the current loading button fires its click.
- OnTerminate closes without consulting OnCloseQuery.
- A close mid-load returns once the thread stops.